The Sparkle update installer test carries a lot of hand-rolled plumbing. One test forks and execs the fake application by hand and polls `/proc` to see whether it started. It then reaps the child itself with `waitpid`. If an assertion fails early, that child can be left running. The fixture also has a one-off `installedVersion` helper used in a single place, a long list of individual `using` declarations, and includes that nothing needs. The test should read plainly, rely on the shared test support for running and waiting on processes, and keep checking exactly the same behaviour.

Today `ARunningApplicationIsQuitOnlyWithConsentAndRelaunched` copies `/bin/sleep` over the bundle's executable. It forks, execs that copy with an argument of 60, and then loops up to 3000 times with 10 ms sleeps. Each pass reads `/proc/<pid>/exe` and compares it to the executable path. After the consenting install it calls `waitpid` with `WNOHANG` and expects the child to have been killed by `SIGTERM`. This is its own small process manager inside one test. It is tied to `/proc`. If any `ASSERT` fires between the fork and the final wait, nothing owns the child, so it sleeps on as an orphan.

I want the process owned by an object, so I will use the support library's `Sleeper` in the `testing` namespace. Its lifetime then probably takes care of stopping and reaping the child on every exit path. For "has it started?" I will use `eventually` with `processesInside(installed)`. That asks the same question the installer cares about, namely whether something is running from inside the bundle, rather than a `/proc`-specific check of my own. I still copy `/bin/sleep` to the executable path first and take the pid from `app.pid()`.

The catch is the final check. If I keep `waitpid`, I reap the child myself, and the `Sleeper` would then try to reap a pid that is already gone. So I will observe the exit without consuming it. I call `waitid(P_PID, pid, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie for the `Sleeper`. One edge case needs care. With `WNOHANG`, `waitid` returns 0 even when the child has not changed state, and it leaves the siginfo unfilled. So I zero-initialise the `siginfo_t` and require `si_pid == pid`, together with `si_code == CLD_KILLED` and `si_status == SIGTERM`. That way a still-running child cannot pass by accident. I assert on the return value being 0 so a real error stops the test.

The rest is tidying. `installedVersion()` is used once and maps the plist to "2.0" or "1.0", which hides what is actually checked. I will inline it as a direct search for `<string>2.0</string>` in the installed `Info.plist`, using `EXPECT_NE` against `npos`. The many single `using testing::…` lines collapse into `using namespace testing;`. That is fine inside this anonymous namespace, and the fixture still names `::testing::Test` explicitly, so the gtest namespace stays unambiguous. With the fork and polling gone, `<unistd.h>` is no longer needed. `<fstream>`, `<map>` and `CommandRunner.hpp` appear to be unused, though that is worth confirming when the build runs. `<signal.h>` and `<sys/wait.h>` stay for `SIGTERM`, `waitid` and the `CLD_*` codes.

Nothing in the installer itself changes. This matches the trimming going on in the neighbouring GitHub tests, where overlapping checks move to the tests that own them and routes use designated initialisers. I should check that `Sleeper`, `eventually` and `processesInside` are reachable through the headers this file already includes. I should also check that `Sleeper` really does reap in its destructor, since the `WNOWAIT` choice depends on that.

The test should keep pinning the same behaviour. The application is seen running before the update. Declining consent leaves the folder snapshot untouched. Consenting quits the process with `SIGTERM`, installs 2.0 and relaunches the same executable. The last phase is `sparkle.update.relaunching`, and the log records the relaunched install. The only difference is that the test now cleans up after itself when it fails.